The loudness meter behind our ReplayGain values depends on libebur128, an external C library. We would like to drop that dependency and measure integrated loudness ourselves, following EBU R128, with the same sample peak as before. The interface callers use stays as it is. The gain and peak reported for CD audio should still be correct, including for silence and for very short tracks.

Right now LoudnessMeter keeps a pimpl State that wraps an ebur128_state. State is set up with two channels at the CD sample rate, in integrated and sample-peak modes. add converts the little-endian bytes to int16 in chunks on the stack and passes them to the library. The peak is the larger of the two channel peaks it reports. Because of the opaque handle, the class has a hand-written constructor and destructor and deletes copying. Once the library is gone, all of that can go. The meter becomes a plain value type, and its state moves into the header. It has a KWeighting filter from rip/k_weighting.h, the energy and frame count of the current 100 ms quarter, the three quarters before it, a list of finished 400 ms block energies, and the running peak.

I accumulate energy per 100 ms quarter and do not run a sliding 400 ms window, because blocks overlap by 75% and each block is the sum of four quarters. In add I split the input at quarter boundaries, so one read can fill part of a quarter or span several. The integrated value applies the absolute gate at -70 LUFS, then the relative gate 10 LU below the mean of the blocks that passed. If nothing passes, for silence or a track under 400 ms, the result is minus infinity, and gainOf then gives a gain of 0. Any build or packaging setup that links libebur128 probably needs to change too. Tests should check that silence and sub-400 ms input give a gain of zero, that a known sine lands near its expected LUFS, that the result does not depend on how the bytes are split across add calls, and that the peak is 1.0 at full scale.